The parity and stop-bit handling in ParseLine is hand-written. A long switch covers the parity letter and an if/else chain covers the stop-bit text. Each mapping from token to enum lives only inside that control flow, so adding or checking a value means reading branches instead of a list. I want both mappings written as plain token-to-value tables and resolved with the project's existing lookup helper, so they are easy to review and extend. The accepted inputs and the error messages must stay exactly as they are.

Right now ParseLine turns frame[1] into a Parity with a switch over 'N', 'O', 'E', 'M' and 'S'. Its default branch sets "line: parity '…' must be one of N O E M S" and returns false. The stop-bit suffix, frame.substr(2), goes through an if/else chain comparing against "1", "1.5" and "2". Anything else gives "line: stop bits '…' must be 1, 1.5 or 2". The two locals are declared without initialisers and are only assigned inside branches. The code already has Reader::Pick, which looks up a string_view in a list of pairs and writes the match to an out-parameter. I plan to define two static constexpr std::array tables of std::pair<std::string_view, Parity> and std::pair<std::string_view, StopBits>, then call Pick for each. Pick works on strings, so parity is looked up with frame.substr(1, 1) rather than the raw character.

I give both locals a default value, Parity::None and StopBits::One, so they are never read uninitialised. That default is never seen on failure, because a failed Pick returns false straight away. The error texts stay identical, including how they show std::string(1, frame[1]) and the full stop string. The earlier frame-shape check runs first, so frame[1] should exist. I still need to confirm that Pick returns false on no match and leaves the output alone. A test should cover all five parity letters and all three stop values. It should also check that a lowercase parity letter and a stop value such as "3" or "1.0" are rejected with the exact current messages.